When prefixes are removed from an entity's list, the leftover records are to stay in the library with a blank prefix until the next re-index. Re-indexing must not treat those blank records as sharing a prefix and flag them with a '*' on their entity key.

INDEXPREFIXRECORDS walks the sorted records and compares each callPrefix with the one before it. When the raw values match, it puts a '*' in front of both entity keys and moves a deleted record ahead of the active one. The editing path is changing so that prefixes removed from an entity keep their records, with a blank prefix, near the end of the library. Two or more such records then sort next to each other with identical empty prefixes, so this loop would mark them as shared and rewrite "DL" as "*DL". The sentinel might also take part if its prefix is blank, though that needs a look.

A blank prefix identifies nothing, so it cannot be shared. The simplest fix is to skip the pair when the trimmed prefix is empty. The raw values are already known to be equal at that point, so checking one record is enough. This also keeps the delete-before-active reordering away from blank records. Records with a real prefix behave as before. The test should check that the blank leftovers keep the plain key "DL", that the record count stays as it was until REFRESHPREFIXLIB, and that a refresh drops them and leaves the sentinel as the last record.